Our tests and benchmarks each carry their own hand-rolled host doubles. The network address tests on Linux and Windows include a local RecordingHost header. The benchmarks each define private NullStore and host classes that say the same thing, and the loopback one even names its host differently. When the HostServices interface moves, every copy has to be fixed by hand, and the copies drift apart in field names and shape. I want the network tests to record messages through the project's one shared fake host, so there is a single test double to maintain.

Today the Linux address tests include "RecordingHost.h" and build a RecordingHost for each case. They then look at host.Messages, a list of records, and check that it stays empty. Where a run-time error is expected, they check Messages[0].Text against the expected report and Messages[0].Buttons against MessageButtons::Ok. The Windows Winsock tests do the same through a `using test::RecordingHost`. So this recording double is one more variation on a host fake. The shared fake under the fakes directory already plays this part, and it probably does it better, since other suites are likely to lean on it.

The cause is plain duplication. A second host double means a second set of overrides to keep in step with HostServices. Its message record also has a shape that nothing else uses: one struct per message, with fields in PascalCase. The shared kt::testing::FakeHost instead keeps two parallel vectors, messages for the text and messageButtons for the buttons, with lower-case names. I want these tests on that one fake.

I could rewrite every test to name FakeHost directly. But the local name RecordingHost reads well in these tests: it says what the host is for here. So I add `using RecordingHost = kt::testing::FakeHost;` near the top and leave each `RecordingHost host;` line alone. That keeps the edit small. In the Linux file the alias sits at file scope, before namespace kt. That is fine, because it is fully qualified. The include becomes "../../fakes/Fakes.h", which is relative to the test file. I should confirm that the path resolves from both the linux and win32 test folders under the include roots the build uses.

Then the field accesses have to follow the new shape. Every host.Messages.empty() becomes host.messages.empty(). The checks on the one expected message become host.messages.size(), host.messages[0] compared straight to the report string, and host.messageButtons[0] compared to MessageButtons::Ok. One detail matters here. The test asserts that messages has one entry, but then it indexes messageButtons. That is only sound if FakeHost pushes to both vectors in every ShowMessage call. I need to read the fake to make sure the two cannot fall out of step. If they could, the size check would have to cover messageButtons too.

The same cleanup is worth doing for the benchmarks. Each one defines NullStore and a host double with the same bodies. The loopback benchmark's LoopHost differs in one way: its Sleep really sleeps, through std::this_thread::sleep_for. If the shared bench QuietHost has an empty Sleep, BM_CutLatency could spin faster than it does now and measure something different. So the shared QuietHost in BenchDoubles.h must sleep for real, or I have to check that the engine path under benchmark never calls Sleep. Once nothing includes RecordingHost.h, it can probably be deleted, after a search confirms no other test uses it.

The tests themselves should pin down behaviour that does not change. SocketsInitialize on Linux and GetIP must raise no message on any silent path: a missing host name, a name that does not resolve, an empty address list. A run-time failure must raise exactly one message with the expected report text and the Ok button. The Windows out-of-memory case keeps its exact text, "SocketsInitialize: error 7: Out of memory". Both platforms should build and pass unchanged against the shared fake.